Filling a weapon row from the weapon row index copies every matched weapon and player index into vectors that belong to the row. This happens once per selected key, even though the index already holds those matches grouped by key and in player order. On large aggregates the row callback does work that should be needed only once. The index should hand out its matches to each row without copying or allocating them again. Rows must keep the same key, label, matched weapons and players, in the same order, as the one-key-at-a-time lookup produces.

Right now WeaponRowIndex builds a single flat array, matches_, of Match structs holding a player and a weapon. The matches are grouped by key through the prefix sums in firstMatch_, and within each key they keep player order. FillRow clears row->matched and row->players and walks firstMatch_[key] up to firstMatch_[key + 1], pushing each weapon and player onto them. It also sets the label to the display name of every weapon it passes, so the last one wins. The data is already laid out contiguously per key. The copy into the row's vectors is only there because WeaponRow holds owning vectors.

To remove the copy, the row needs to view the index's storage. A span over an array of structs cannot present the weapons alone or the players alone, and that is exactly what the row exposes and what ForEachMatchedWeapon iterates and prefetches over. So I am splitting matches_ into two parallel arrays, weapons_ and players_, filled at the same slot in the scatter step. WeaponRow's matched and players become std::span<const WeaponStats* const> and std::span<const std::uint32_t>. FillRow then takes a subspan of each, starting at firstMatch_[key], with a length equal to the difference of the two bounds. The label rule stays the same, stated directly: if the count is nonzero, use matched.back()'s display name. Otherwise it stays the key. The Found record in the constructor carries player and weapon as separate fields, and the Match struct goes away. The header needs to include <span>.

The catch is MatchWeaponRow, the reference definition, which builds a row from scratch. With spans a WeaponRow cannot own its data, so this function can no longer fill a row. I am changing it to return the label and take caller-owned vectors for the matched weapons and players. The other option is to keep an owning variant of WeaponRow just for this path. That would mean two row types, and the visitor would need to handle both. Returning the label and filling vectors keeps the reference simple. MatchWeaponRow's header comment needs the same update. ForEachMatchedWeapon switches its local alias from a vector reference to a span. Indexing and size() work the same, so the prefetch loop is unaffected. Any other code that treats row.matched or row.players as vectors, such as pushing to them or comparing them to vectors, probably needs a look too.

Edge cases: a key no player matched gives an empty span, and the count check stops back() from being called on it. The spans point into the index's vectors, so a row is valid only while the WeaponRowIndex is alive. Rows handed to the visitor are fine, but anything that keeps a row past the visit would now dangle. That is worth checking in the ForEachWeaponRow callers. Players_ and weapons_ have to be resized together and written at the same index, or the pairing breaks.

The existing test that compares ForEachWeaponRow against MatchWeaponRow should keep checking all three things: the label equals the returned label, and the matched and players spans, turned into vectors, equal what MatchWeaponRow filled. That pins down both the content and the player order, and that the last matching player gives the label.